The in-memory provider that the client dataset tests use as a fake app server is still treated as part of the platform data library, though only tests need it. It should be a helper owned by the tests. The master/detail tests must keep working unchanged in behaviour.

Today this test's Server implements IRemoteServer around a TMemoryProvider. It is built with MA001, FLAG and a nested DETAIL dataset field holding MB001 and FLAG, keyed on MA001. The constructor then fills DetailKeyFields for DETAIL. The type probably comes in through the platform clientdataset header, so the fake is compiled as if it were product code. I am moving it into a test-side header, memoryprovider.h, under the zt namespace as zt::MemoryProvider. The other provider-based tests switch the same way, including the grid test and the dataset-utilities test.

Here I only include the new header and change the member's type. The constructor arguments stay the same shape: field definitions with the nested detail definitions, then the key fields. DetailKeyFields is still set the same way, so the provider needs the same public members. It needs a look that the new class keeps those members and the nesting semantics. I am not writing a new test for this file. What has to hold is that its existing master/detail tests still build and pass against the moved provider.